When several programs start together, opening SERVER.DBF can fail just because another program holds it for a moment. Today such a refusal is retried for a fixed five seconds, silently, and then counts as a failure. On a busy computer that is too short, and the user sees nothing while it waits. The server table should be waited for the way the other tables are: for the same time, with the usual box naming the table once the hold lasts past a quiet moment.

Today use_server_table runs its own loop. It calls rt::USE with alias SERVER and DBFNTX, shared unless exclusive. It retries only while rt::last_error_kind() is Busy, sleeping kBusyPause (20 ms) between tries, and gives up at a five-second deadline. No box is shown. The table-opening code elsewhere had a copy of this loop with a 20-second budget. That code and the structure update's five-second loop are moving to a shared runtime helper, rt::wait_while_busy in runtime/busy_wait.h. It keeps quiet for a short moment, then shows the wait presenter's box while the attempts go on. Its budget comes from busy_budget(), and the presenter can cut the wait short. Keeping a private loop here would leave the server table as the one place with a different limit and no feedback. So I'm calling the helper instead of tuning the constants. The chrono and thread includes go, and filesystem comes in.

The helper needs a label. I'm building it the way awaited_table does: the file name in upper case, with the description "ADRESA BAZE PODATAKA" in parentheses. The attempt lambda only calls rt::USE and returns its result. The helper itself checks that the error kind is Busy, so any non-busy refusal still fails at once. The comment above the function changes to match. A test should pin down three things: a Busy refusal is retried and then succeeds, a non-Busy refusal returns false without retrying, and a held table gives up after the budget, which KUPON_BUSY_WAIT_MS can shorten in tests.